With automatic dot brightness thresholding, every capture has the black frame subtracted pixel by pixel. That removes the sensor's fixed offsets, but it also adds the black frame's own read noise to every capture. Because this noise is the same in all captures, averaging cannot remove it, so faint dots suffer. The black frame's read noise should be suppressed when it dominates. Hot pixels and fixed offsets must still be subtracted exactly.

DarkSubtracted currently calls cv::subtract with an output depth of CV_32F and takes two 8-bit greys. I want the dark to be a float frame that has been cleaned up, so DarkSubtracted has to convert both inputs to CV_32F before subtracting. Then either an 8-bit or a float dark works. The new QuietBlackFrame only helps if the black frame is mostly read noise. Smoothing away genuine fixed-pattern offsets would make things worse. To decide, I take two noise estimates from MeasureCaptureBrightness. The first is the noise of the all-dots capture minus the black frame, which is 2 read². The second is the black frame against zeros, which is read² + fixed². I smooth only when the first sigma exceeds the second, and I write the test with `!(a > b)` so that a NaN leaves the frame untouched. Hot pixels sit more than kHotPixelSigmas noise sigmas above their 3×3 median, with a floor of 1 on the noise. I replace them by the median before the Gaussian (kDarkSmoothingSigma, reflected borders) so they don't bleed into their neighbours. Afterwards I restore their raw values so they are still subtracted exactly.

The extraction path in the solver has to swap dark for QuietBlackFrame(dark, capture) before ChooseMatchedFilterCut and PrepareSmoothedDotImage. ChooseMatchedFilterCut probably still needs a look to confirm it copes with a float black frame. The test should build two cases. In the read-noise-dominated one, the output is CV_32FC1, the hot pixel keeps its value, and the residual against the true offsets drops well below the read sigma. In the offset-dominated one, the frame comes back unchanged.